Two tick benchmarks for quiet pads, the five shipped SNES pads and the nine pads with four on control lines, each spell out the same setup. Each one builds a ProcessState and a CountingNullPort, configures the execution, records the pad_accesses_per_tick counter and then ticks in the loop. Only the pad configuration differs between them. The duplication makes it easy for the two to drift apart and adds noise whenever another pad layout gets a tick benchmark. I want the shared timing part defined once, with the timed work and the reported counter left exactly as they are.

Right now TickFiveShippedSnesPads and TickNinePadsFourOnControlLines each construct a const PadExecution from testing::WithQuietButtons, and the nine-pad one also passes a circuits string. After that they repeat identical lines. They declare a ProcessState and a CountingNullPort, call execution.Configure(state, port), set benchmarkState.counters["pad_accesses_per_tick"] from PadAccessesPerTick(state, port), and run Tick(state, port) in the benchmark loop. The only real difference is how the execution is built, so the repeated tail is the part to pull out.

I'll write a plain helper, QuietTicks, that takes the benchmark::State and a const PadExecution reference and holds that tail. Each benchmark then builds its PadExecution inline and hands it over. Binding the temporary to a const reference is fine, because it lives until the full call expression ends, and that covers the whole loop. I'm choosing a helper over benchmark's argument or template registration because the two configurations differ in both the button text and whether circuits are passed. That is easier to read as ordinary code than as registration parameters. The BENCHMARK names and the existing comments describing each case stay as they are, so reported results remain comparable.

The nine-pad benchmark still builds its circuits string from kStatusPins and appends kControlLineNesPads before the call, so only its tail changes. Configuration happens before the loop in both cases, as it does today, so the timed region does not grow. Nothing else needs to change. There's no separate test to write, but I should check that both benchmarks still build, run, and report pad_accesses_per_tick with the same values they reported before.